When the app runs on a machine without a GPU, such as a virtual machine or a remote display, Mesa's llvmpipe draws the window in software. It starts one drawing thread per core, each with its own tiles and stack, even though the window is still most of the time. That costs memory and CPU and draws no faster than a couple of threads would. The app should cap this at a small default unless the user has set LP_NUM_THREADS, including set to empty. Programs the app launches later, such as a browser for a link, should still get the user's original environment.

Today prepareEnvironment() clears the scale-rounding policy variable, sets the rounding policy and calls limitTextureAtlas(). That function fills in QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only when the environment has not set them. Nothing limits the software rasteriser, so llvmpipe starts its default number of drawing threads, one per core. For a window that mostly sits still, that is wasted memory and CPU. GPU drivers ignore LP_NUM_THREADS, so setting it costs nothing on hardware.

I'll use the same "only if unset" pattern as the atlas for a new limitRasterThreads(), with kRasterThreads set to 2. I'll test with qEnvironmentVariableIsSet rather than checking for an empty value, so an empty LP_NUM_THREADS from the user still counts as their choice.

The difference from the atlas variables is inheritance. Once LP_NUM_THREADS is in our environment, every child process inherits it, and a browser opened for a link would suddenly run with two rasteriser threads. The driver reads the variable once, when the first drawing context opens, so after the window has drawn a frame I can remove it again. I only remove it if we put it there. A function-local static flag, reached through rasterThreadsDefaulted(), records that, and releaseRasterThreads() clears the variable and resets the flag. A user-set value is never touched.

For timing, I hook QQuickWindow::frameSwapped on the root object in startUi(), after WindowManager attaches it. That signal is emitted on the render thread, so I connect with the window as context. The lambda then runs queued on the GUI thread, where qunsetenv is called. It should fire only once, so I keep the connection in a shared_ptr captured by the lambda and disconnect on the first call. If the root object is not a QQuickWindow, no frame will tell me when the driver has read the variable, so I release right away. Both new functions go into the header as static, next to limitTextureAtlas().

The test should cover the atlas and thread defaults together. For each variable it should check three cases: unset gets the default, a user value like "7" is kept, and an empty value stays empty. It should then call releaseRasterThreads() and check that only the LP_NUM_THREADS default we set ourselves disappears, while user values and atlas sizes remain. main() has probably already run prepareEnvironment(), so each row needs to save and restore the variable and set up its own starting state.